When libburn refuses to start a write because a scan or another drive operation is still going on, our burn can end as "Written" even though nothing was written. The drive never leaves idle and still holds the previous write's "wrote well" result, and the writer may also sit waiting for a write thread that never existed. Such a burn should fail at once with the library's own reason as the failure message, shown only once. The drive should be released and not cancelled, so the next burn works normally. A silent false success here means a blank disc the user believes is burned.

Today the real libburn calls class decides whether a write thread exists from one check: after burn_disc_write it asks whether the drive status differs from BURN_DRIVE_IDLE. At the end, wroteWell simply returns burn_drive_wrote_well. When libburn refuses the write with "A drive operation is still going on (want to write)", it starts no thread and leaves the drive's last result untouched. So wroteWell reports whatever the previous burn achieved. A second burn after a good first one can therefore come out as Written without writing anything. The refusal text also just drains into the general message flow as an info line, not as the failure reason.

On the library side, I will give the refusal a known code, kOperationGoingOnCode (0x00020102), next to kBusyDeviceCode. The real class will track whether the current write's thread actually ran, in m_writeRan, and wroteWell will require it. m_writeRan is reset in startWrite and set when the drive left idle. There is a race to handle. A thread can finish before startWrite looks at the status, and then the drive looks idle even though the write ran. For that case, the write-thread-ended message also sets m_writeRan, but only while a disc is built. That is why I do not treat "idle after burn_disc_write" alone as a refusal. drainMessages gets an optional out-parameter that keeps the refusal text aside instead of showing it, so the writer can make it the failure message. The writer's handling of that refusal still needs wiring where it drains after startWrite.

Most of this belongs in the test file. FakeLibburn needs to act out the library's side of a refusal, so I will derive a ScriptedLibburn from it. With refuseWrite set, it still runs the normal startWrite but queues the refusal with severity SORRY and the new code. It also makes writeEnded return false, because no thread-ended note will ever arrive. This is deliberately harsh: a writer that waits on writeEnded after a refusal will hang. The fake also counts idle-drive looks in idleLooks, which one of the abort tests uses as its trigger. The fixture's lib becomes this subclass so every test can use it.

The refusal test should pin down the following. It pumps rather than runs the clock, so nothing is waited on. The outcome is Failed, with the refusal text as its message. BurningProcessComplete is the only event. The refusal appears exactly once among the infos, and "Writing Tracks" never appears. The calls include no cancel, and release comes after startWrite. Then, with refusal off, a recorded SAO write on the same writer must end Written, which proves the drive was let go and nothing stale lingers.

Two more behaviours around the polling loop are worth fixing in tests while I am here. First, the first look after the drive leaves spawning must count as progress, giving ActTrack 1, 0, 40, 80, 100. Second, consider an Abort that arrives after the last look at a busy drive, where the next look finds the drive idle. The disc is finished, so the result must be Written, with every track at 100 before fixating is announced. The fixating announcement is refused because of the abort, and cancel must not be called. To drive that case I run write() directly on the test thread with a self-advancing ManualClock and a reporter whose abortRequested turns true once idleLooks is positive.

Edge cases I am keeping in mind are these. A refusal whose message text is empty still needs a reason, so it falls back to a generic "A drive operation is still going on". A write whose thread ended before the status check must not be mistaken for a refusal. A refusal must not trigger cancel, since there is no operation of ours to cancel.